The warnings and the prompt shown when cutting or pasting whole tracks are always in German, even when the program runs in another language. This covers the message about not being able to cut a file's last track, the prompt asking where to insert the pasted track, and the warning about a non-numeric position. They should go through the application's translation system like the rest of the interface. Translators can then provide English and other versions, and users of a translated build will no longer get German dialogs in the middle of track editing.

Today trackCut and trackPaste pass German string literals straight to dialogs().message and dialogs().input. That covers the titles "Track ausschneiden" and "Neue Trackposition eingeben" and the three message and prompt texts. The undo step name already uses QT_TRANSLATE_NOOP under the "UndoStep" context, but the dialog strings are never marked, so lupdate never extracts them and nothing ever translates them at runtime.

The file is a plain set of free functions, not a QObject, so there is no tr(). I'll wrap each string in QCoreApplication::translate with a single "TrackClipboard" context. The dialogs interface takes std::string, so each result needs .toStdString(). That means adding the QCoreApplication include. A file-local warn helper that takes NOOP-marked char pointers, as some settings forms seem to use, doesn't pay off here: there are only three call sites, and one of them is input, not message. Direct translate calls keep lupdate extraction straightforward. The title "Neue Trackposition eingeben" appears twice under the same context, so translators get one entry for both. The "Track ausschneiden" title shares its text with the UndoStep entry but sits in its own context, which is fine because the two may be worded differently.

The behaviour otherwise stays the same. The cut still falls back to a copy when only one track remains. The default answer in the paste prompt is still std::to_string(n), and the position clamp is unchanged. A test with no translator installed should confirm that the dialogs get the exact German source texts, so the existing wording doesn't drift. Ideally a second test installs a translator for the "TrackClipboard" context and checks that the translated text reaches the dialog. The translation files probably need regenerating afterwards.